At 150 % and 200 % the editor draws the form larger, but a knob drag still moves by pixel. So at 200 % the same hand movement turns a knob twice as fast as at 100 %. A drag should move a knob as far per pixel of the 100 % form at every size.

In the knob header, a drag is measured from FDragOrigin. With UseFineTune set, each pixel moves PageSize, or SmallChange while Shift is held. Nothing relates those pixels to the size the form is drawn at. The editor window now scales bounds and images by its TEditorScale, so a knob is twice as tall at 200 % but still gains a step per pixel. That doubles the sensitivity. I'll add a public DragScale, defaulting to 1.0 so existing knobs behave as before, and the window will set it to ScaleFactor(FScale). I'd rather keep the form layer out of the knob, and not convert mouse coordinates before they reach it.

Dividing pixels by 1.5 or 2 leaves fractions. Truncating each move would drop small drags entirely. So I'll keep FDragRemainder, the part of a step not yet applied. It probably needs resetting when a drag starts and when it ends or is cancelled. A test at 200 % should drag 8 pixels and get 20 positions. It should then drag 3 pixels in single-pixel moves and see one step applied, with half carried over.